When an external conversion tool such as mid2trk fails, voconv prints a warning with the tool's exit code. A tool that fails after writing a huge amount of output currently floods the user's terminal or log with all of it. Only a bounded amount of the failing tool's output should be shown after the warning, with a clear note when the rest is dropped, so failures stay diagnosable without overwhelming the user.

On failure the converter reports "*** Warning: Error N while executing external program." and the process exits with code 2, as the existing tests suggest. I want whatever the tool wrote echoed directly after that warning, but capped. The cap I'm pinning is 65536 bytes. Past that, the converter should print a newline and "[... further output dropped]" and stop echoing. The tool still has to be drained or otherwise handled so it can exit and its status can be read. Where exactly the capture happens, and whether it reads through a pipe or a temp file, still needs a look in the execution helper. Either way, memory use should stay bounded and not grow with the tool's output.

The test puts a fake mid2trk on PATH. It writes a million 'x' bytes with head and tr and then exits with status 4. It checks that the warning appears, that exactly 65536 'x' bytes follow it, and that the truncation marker comes right after that run. It also checks that total stdout stays under 70000 bytes, which proves the rest really was dropped and not printed elsewhere on stdout. The exit code must still be 2.